Filling the audit lists with hundreds of thousands of matter-change rows is slow, and the window's thread stalls while it takes them in. Rows are built on worker threads, but the list still has to copy or reallocate each one as it receives it. The list should accept rows already built by the workers exactly as they are, so long lists fill without freezing the window.

Today the list box model's insertRows and the list box's addRows take rows by value as a vector of ListRow. The model then wraps each row in a fresh unique_ptr on the window's thread, one allocation and one move per row, and calls fitRow on every row. The work side already builds whole rows on helper threads. So for lists this long, the per-row allocation belongs on the worker side, and the window should only put the rows in. I add overloads on the model and on the list box that take a vector of unique_ptr of ListRow and adopt the pointers directly. The value overload turns its rows into that form and forwards to it, so the insertion logic exists only once.

Edge cases: a null pointer becomes an empty row, and fitRow runs only when the cell count differs from the column count. An empty batch still returns early. The MatterChangeRows alias, rowsOf, the pump in AuditBrowsing and the fill's promises and futures all switch to unique_ptr rows. A test should check that the value and pointer overloads give identical rows and that null entries and rows with the wrong width come out with the right number of cells.